The chart widget cannot show the time-axis markers or the small tables that the graph code relies on. Today it has no way to draw labelled vertical marker lines, to limit drawing to a chosen set of subsets (property 3080), or to hold and draw table annotations with per-cell text and hot-spot ids. Because of this the graph view cannot show clock and relative-time markers or the hidden-trace table, and clicks on hot table cells get no response. The chart should store and draw these things, report where they sit, and report hits on hot table cells.

Right now CChart routes an integer property one of two ways. If it is an axis property it is stored per working axis in m_indexed. Otherwise it is a plain int in m_ints. The apply pass covers axes, titles and colours and then refreshes summaries. HitTest looks at legend entries and the other plottable hits. The table-selection property 2977 just lands in m_ints like any other. Nothing keys on it, so table row and column counts set on one table would overwrite those of every other table.

I'll add a third route, IsTableProperty. When a property matches, SetInt reads the working table from m_ints[2977], defaulting to 0, logs the value under that table number as its index, and stores it in m_tableInts keyed by (table, property). GetInt goes through GetTableInt in the same way. Cells don't fit a plain int setter, because they carry a row and a column. So they get their own entry, SetTableCell, which stores into m_tableCells keyed by a four-part tuple. That is why I need the tuple include. I could have folded cells into m_indexed with some packed index, but separate maps keep the per-table state easy to read and easy to query from tests. I'll declare the marker code and the table code here and implement them in their own source files so the main file stays manageable.

Drawing happens in two new steps, applyMarkers and applyTables, which run in apply after the colours. Each one keeps the items it created (m_markerItems, m_tableItems) so the next apply can remove them first instead of stacking copies. Markers drop their two-character placement prefix before drawing. I'll record what was actually drawn in m_drawnMarkers, which DrawnMarkers returns. Table cells hold QCPItemText pointers along with their table, row and column. HitTest calls hitTable first so that hot cells win over the legend. I'll forward-declare QCPItemText and QCPAbstractItem rather than include the headers.

Tests should check several things. Table ints stay separate per working table. Cell text and hot-spot id can be read back. TableCellRect is empty for a hidden table or a cell without text. A hit on a cell with a non-zero hot-spot id returns kind 23 plus the table number, with the column and row as data. DrawnMarkers gives the prefix-stripped texts in slot order. An empty VisibleSubsets list draws every subset.